Three application-level test fixtures each build their own copy of the same test setup. In the lesson views test that setup is temporary resource and data folders, fake mp3val and mp3splt helper programs with PATH pointed at a folder that does not exist, a RepeaterApp environment filled with harmless callbacks and a fakesink player, and restoring PATH afterwards. The copies have already started to differ: one writes a shell header into the fake tools and checks that it could open them, the others do not. I want one shared setup that all these fixtures use, so fixes and new environment fields land in a single place.

Today LessonViewsTest owns its resources and data temporary folders, an errors list and a saved PATH. In its constructor it points PATH at a non-existent folder and writes empty, owner-executable mp3val and mp3splt files into resources. It then fills a local RepeaterApp::Environment field by field and moves it into the app. The destructor puts PATH back. ReadAlongAppTest repeats this almost word for word, and RepeaterAppTest has its own environment() and provideTools variants. RepeaterAppTest's version writes "#!/bin/sh" into each tool and asserts on open, while the lesson and read-along copies skip both steps.

I'll pull this into a mixin, AppTestEnvironment, in its own header. It holds resources, data, errors, a ready-made env and the PATH save and restore. It also offers a provideTools that returns whether it succeeded, so callers can ASSERT_TRUE on it. Making it a second protected base next to testing::Test, not a member, keeps names like env, errors and data usable unchanged in the test bodies. LessonViewsTest then only calls provideTools(), overrides askYesNo to record questions and honour answerYes, and constructs RepeaterApp from a copy of env. ReadAlongAppTest just sets readAlongMedia on top. RepeaterAppTest copies env and overrides checkMediaComponents and openUrl, so its mediaCheck and opened capture keep working. I need to check that the shared env's default callbacks match what each fixture had: askYesNo false, askOpenPath empty, a fakesink player, an audio output present, and media check 1.

The ordering of base construction matters. The mixin has to set PATH before any fixture body runs, and restore it after the derived destructor. Because the env is now copied rather than moved, any lambda in it that captures the mixin's this must stay valid for the app's lifetime, which it does because app is a member of the same fixture. The existing tests should pass unchanged, which pins down that the shared defaults reproduce the previous behaviour.